vantrel-cli has no way to record the unit it updates. The station tool records every unit, but a one-off run from the command line leaves no record. Add an opt-in `--record` option to vantrel-cli. By default it records to $XDG_DATA_HOME/vantrel/records.sqlite. The user can also name another file or a postgresql:// server. The usage text should describe the option.

Today ParseCliOptions knows --port, --device, --timeout, --list-ports and --json. Anything else that is not an option becomes IMAGE. The usage string from CliUsage shows no recording at all. I want recording to be opt-in. The destination should be optional: bare --record means the default store, and a URL picks another. If I took the URL as the following argument, as --port and --timeout do through value(), then "--record image.bin" would swallow the image as the record file. So the URL has to ride on the option itself after "=". I match either the exact "--record" or a prefix of "--record=". I set options.record either way, and fill options.recordUrl only when there is text after the equals sign. A bare "--record=" with nothing after it is a mistake, not a quiet fallback to the default, so it returns the error "--record= takes a file or a postgresql:// URL".

CliOptions needs a bool record and an optional string recordUrl, and the code that runs the update still has to open the recorder when they are set. That part needs a look. The usage line grows too long, so IMAGE moves to a second line. A test should cover four cases: no flag, bare --record before the image, a file URL, and a postgresql URL placed after the image. Each should check record, recordUrl and image. It should also check the exact message for the empty form.